Every host test suite sets up and tears down the fake host its own way. Some reset it, some also disarm injected allocation failures, some check for leaked allocations, and some do none of these. I want every test, including the cancel and progress ones, to start on a fresh host and end with the same cleanup.

Right now `CancelTest` calls `host::Reset()` and then registers string resource 14000. `ProgressTest` only calls `host::Reset()`. Neither has a `TearDown`, so nothing checks what these tests leave behind. Across the other suites, teardown is a mix of `host::Reset()`, `host::ClearAllocationFailure()` and `EXPECT_EQ(host::LiveAllocations(), 0)`, and different suites pick different subsets. I am moving that into one shared base fixture, `FreshHost`, and every suite will derive from it. That beats copying the fullest `TearDown` into each file, because the rule then lives in one place.

`CancelTest` still needs its own `SetUp`. It must call `FreshHost::SetUp()` first, because a reset after registering the resource would probably wipe it. `ProgressTest` can drop its `SetUp` entirely. Suites that free a document must free it before calling `FreshHost::TearDown()`, or the leak check fires. A test should show that a leaked block or an allocation failure left armed does not carry into the next test.